With no key configured, or a key that never shows up on the line, the weight display treats whatever one receive event delivers as a frame, starting from its first byte. When a read splits a frame or joins two of them, the cut lands on the wrong bytes, and a weight the indicator never sent can appear. The display should show a keyless weight only when the frame boundaries are certain.

Today WeightReceiver::receive hands only the bytes to the buffer. In keyless mode takeNewest cuts from offset zero of whatever has piled up and then clears it, so the result depends on how the reads happened to chunk the stream. Keyless indicators repeat fixed-length frames with a pause between them, and that pause is the only reliable boundary. The port side is starting to report the silence before each delivery, so receive takes an optional span of zv::LineGap and passes it to WeightFrameBuffer::append. The buffer keeps a short history of silences measured in character times and decides on its own where frames begin. The parameter defaults to empty, so existing callers still compile. Without gaps, though, keyless frames will probably never qualify, so every caller needs a look.

The keyed path should stay as it is. Some cases must show nothing: a start that cannot be trusted, two frames before it that do not match its length, a frame whose layout differs from the one before it except in digits, and a frame that was already taken. Tests should pin down each of these. They should also check that reset clears the silence history and the record of the taken frame, and that trimming the buffer to its capacity moves the gap offsets along with the bytes.